Printing a document with tables currently makes a separate print copy of every table, only so that it can be laid out at the printer's resolution. That is because a table's layout (column and row sizes, and each cell's box and content offset) lives on the table item and on the cells themselves, so one table can hold only one layout at a time. A table should be able to carry the screen layout and a printer layout side by side without being duplicated, and the layout tests should still check the same measurements.

Today TPGTableItemInfo exposes its layout as a public member, Geometry, of type TPGTableItemFormattingInfo. It holds ColumnWidths, ColumnOffsets, RowSizes, RowOffsets, TotalWidth and TotalHeight. Each TPGTableCellData also stores its own box: Left, Width, Height, ContentWidth, ContentOffsetY, and a Top() derived from them. Every layout pass overwrites these fields. So when a printing owner needs the table at printer resolution, the host has to be told, through SetMakesPrintCopies, to build a whole print copy of the item, and the print tests reach that copy through LayoutItemAt.

The cause is that layout state sits on the model objects. A cell is document content and a box is one measurement of that content, and the two are mixed together. My plan is to move the measurements into a per-layout geometry object that the table keeps for each owner that formats it. That object holds the column and row arrays, the totals, the scale it was measured at, and a box and content for each cell. Callers that mean "the table's own layout" get it through an accessor, Geometry(). A printing owner asks for GeometryIn(owner), and gets nothing back if it never laid the table out. The print test wraps that case in a runtime_error so a missing layout fails loudly and is not read as garbage.

I could have kept the fields on the cells and just saved and restored them around a printer pass. But that leaves two layouts that cannot both be live, and the print paginator has to read the printer layout while the screen one stays valid. Keeping the copy mechanism but making it cheaper only hides the same coupling. Separating them is the cleaner fix.

In this test file most of the work is mechanical. Every t.Geometry.X becomes t.Geometry().X. Reads of a cell's Left, Width, Height, ContentOffsetY and Top() go through small test helpers, test::BoxOf(cell) and test::TopOf(cell), from a new tables/CellBoxes.h header. The helpers look the box up in the cell's table's own layout, so the tests do not each repeat that lookup. The expected numbers stay exactly as they are. That is the point: the geometry results must not move, including the spanned-column widths of 46 and 100, the row-span growth to 65 and 131 with offsets 2 and 71, the vertical alignment offsets, and the hit testing at box edges. Cell Origin() and SubDocumentAt stay on the cell and the table, and they must agree with the relocated boxes.

Other test files need the same treatment: the border and resizing tests, the in-place editing tests, and the print tests. The print tests now build their comparison from a TPGTableGeometry, walking rows and columns with BoxAt and ContentAt instead of iterating sub-documents. BoxAt can return null for positions covered by a span, so the loop has to skip those. The production call sites for the formatter, painter, hit testing and print paging still need a look so that each reads the layout for the owner it serves rather than the default one.

The tests should pin down three things. The incremental format after typing in one cell still equals a full format. A nested table's cell origins are still in outer-document coordinates. Hostile sizes still give non-negative totals. The print tests should show that a printing owner's layout exists next to the screen layout, at the printer's scale, and that it matches a layout made from scratch at that resolution.